The main window and its helper dialogs still use placeholder member names like m_label1, m_stv1 and m_form2. These say nothing about what each widget is. The folder caption strip above the list, the folder tree in the splitter, and the options dialog should each carry a name that describes its role. This makes the window-building and settings code easier to read and keeps readers from confusing these widgets with same-numbered labels in other dialogs. Behaviour, object names and layout must stay exactly as they are.

In this file, buildWidgets creates a FolderCaption held in m_label1, wires its clicked signal to OpenFolder1Click, and adds it to the vertical layout. The duplicate-caption callback on the list pane also writes into m_label1. The tree behind the splitter is m_stv1: applySettings hides it when the tree is not shown, and treeWidth returns 0 when it is hidden, otherwise the first splitter size. None of these names say what the widget does. m_label1 is especially confusing because the progress dialog also had its own m_label1.

I am renaming the members only: m_label1 becomes m_captionStrip and m_stv1 becomes m_folderTree. In the header, m_form2 becomes m_optionsDialog, and the public Label1 accessor becomes captionStrip. I keep the STV1 accessor and the "STV1" object name set on the tree. They probably matter to settings keys or lookups by name, and the task is readability, not a change to the external surface. The code that builds the folder tree, and the selecting and scrolling helpers, all move to m_folderTree together so nothing still refers to the old member. The progress dialog gets the same treatment, but its Label1..Label6 object names are still assigned by position. Its named list keeps the old order so each label keeps its old number.

Anything else that calls Label1() or uses the old member names needs a look, especially tests that reach the caption. The build is the main check. Behaviour a test should pin down: the caption click still opens the folder, duplicate captions still get the suffix, and treeWidth still returns 0 when the tree is hidden.